After a direct-access write with undo, whether a single page half or a direct paste or fill, the overview strip of changed pages is not brought up to date as the write happens. The strip has to be rebuilt by walking the whole Journal File after the command, and on large files that walk is slow. The strip should already be correct when the command ends, with the written pages marked as changed (not unwritten), exactly as a walk would mark them.

Today writeHalfDirectly, when the journal is open, appends an exchange record, commits unless stores are grouped, writes the main bytes and links the exchange with linkExchange. It never tells the overview that a page now has a written record, so the strip depends on a later full walk. The fix is to call noteStoredPage after the link succeeds, with the page marked as written (false). Whether the strip can be kept current depends on its state before the write, so I read journalChangesCurrent before touching anything. If the page had no record (present is null), the overview only gains a changed mark and can stay current. If a record was already there, an unwritten mark may disappear, which an in-place update cannot express. In that case I pass false so the strip is walked again.

The direct paste run and pasteFromCursor get the same treatment, and the paste run now links its exchanges in one go at both ends. A test should fill a middle part directly with undo. It should then check that journalChangesCurrent still holds before the commit and that every overview bin equals what walkChangedPages finds: no unwritten marks, some bins changed, and not all of them.